Two click tests, one on a picture over a hit area and one on button-listener wiring with null entries, call seen.back() on a vector that may be empty. If no handler fires, the test hits undefined behaviour or crashes instead of failing cleanly. Make both fail with a readable message.

In APictureOverAHitAreaDoesNotTakeTheClick and NullEntriesAreSkippedAndTheOnesAfterThemWired, the test clicks through stage.rt.click and then checks seen.back() straight away. seen is probably a vector of strings filled by the handlers. If the click reaches nothing, for example because the picture swallows it or the listener after the nullptr is never wired, seen stays empty. Calling back() on an empty vector is undefined behaviour, so the regression that the test is meant to catch may show up as a crash or a garbage comparison rather than a clear failure.

I'll put ASSERT_FALSE(seen.empty()) with the message "no handler ran" right before each back() call. I'm choosing ASSERT over EXPECT so the test stops there and never reaches back(). Swapping back() for an indexed or size-checked comparison would work too, but the guard states the failure mode directly. The existing EXPECT_EQ messages stay the same. Other tests in the file that use seen.back() may need the same guard, and that still needs a look.